When a fit runs iterations, the first Lloyd pass labels every sample against the freshly seeded centres. The k-means++ seeding has often just computed each sample's nearest seed already, so this work is duplicated. The seeding should hand those labels to the first pass, which then uses them instead of labelling again. Fitted centres, random draws and results must stay exactly as they are now, and an interrupt must still leave the model untouched.

Right now fit seeds the centres with the plain init_centres overload and then, when max_iters is not zero, builds a LloydLoop and calls run. The first pass of that loop labels all n samples against k centres from scratch. But the seeding keeps, when its owner buffers fit its budget and rows have 16 or more features, the owning centre of each sample. After one extra lowering against the last centre, with no draw, that owner is exactly the label the first pass would give, since both break ties to the lowest index. The seeding side now has an overload that fills a unique_ptr with these labels, or leaves it null when it kept no owners or k is 1. LloydLoop::run takes the labels as an optional argument.

In fit I only ask for labels when iterations follow, because without them the extra lowering is wasted. The request is also gated by testing::seeded_labels(), so tests can compare both paths. The labels move into run, which frees them after the first pass. A null pointer must fall back to normal labelling. Interrupts keep their meaning: a false return from either overload still returns stopped before the centres are stored. Tests should show that fits with and without seeded labels give identical centres, n_iter_ and inertia_.